The floor filler header still declares direct fillers for floor types 2 to 5 in every facing family, and for type 1 facing east or west. The game no longer draws any of these: it composes masked and overlaid floors, and east-west type 1, into a plane once and hands that plane to the composed fillers. The unused entry points and their long comment on mask layout and texel choice make it unclear which fillers the renderer really calls. Only the fillers the game uses should remain declared, with the comment reduced to what they do. Tests that still need direct drawing of those floors should keep it.

The header declares DrawPolyFloor1NS, DrawPolyFloor1EW and DrawPolyFloor1Free, then the NS, EW and Free variants of DrawPolyFloor2 to DrawPolyFloor5. These take extra textures B and C and masks, and the block comment before them spells out how each type picks its texels. After those comes the composed filler comment: a floor composed once (floor_composites.h) is drawn the way type 1 draws A, with `plane` holding the composed colours. So the game draws types 2 to 5, and type 1 facing east or west, through the composed path. The direct variants are probably only called from tests now.

That path is why they should go. Exported fillers the renderer never calls are a maintenance cost. They also suggest two valid ways to draw a type 3 floor. I will keep DrawPolyFloor1NS and DrawPolyFloor1Free, because the game still draws type 1 north-south or at a free angle straight from the texture, and Free also draws type 6. I will drop DrawPolyFloor1EW and every type 2 to 5 declaration.

I could also shrink SPolygonFillers so it only carries composed floors, without the plain type 1 slots. But the game still calls the NS and Free type 1 fillers directly, so those slots stay. Instead, the single floor1 array becomes two named members, floor1NorthSouth and floor1Free. composedFloor stays indexed by kNorthSouth, kEastWest and kFree. The Masked, TwoMasks and OverlayMasked typedefs go, since nothing takes those signatures any more.

The comment I leave has to be accurate for what remains. No colour is keyed. Shades are signed, and a factor above 32 read as unsigned, a negative shade included, counts as 32. A texture not 256 wide draws nothing. The NS filler serves facings 0 and 2, with the fixed v taken at the left edge. The Free filler steps both coordinates at any facing. It should then point at floor_composites.h for east-west type 1 and types 2 to 5. The rules for mask layout, the 0xFFFF overlay check and the B/C format check no longer belong here, because no declared function implements them. If they are still wanted, they belong with the composing code, and that needs a look.

Several test users must change. The fill fixture's FloorFiller, the shaded-palette cases and the play-level IndexFillers all call the removed fillers. Tests still need a reference that draws these floors straight from their textures, to compare against the composed path. So I will add a test-support helper that takes a type, a family, a target, a polygon and a bundle of input texture pointers. SFloorInputs becomes an alias of that bundle. The east-west type 1 slot in IndexFillers gets a small wrapper that routes to the direct helper. The implementation file also needs its definitions removed or moved into that support code.

Tests should pin down the following. Every floor type and family still produces the same pixels through the direct helper as the old fillers did. For each case, the composed path matches the direct reference. Type 1 NS and Free still draw through the game's own fillers. The shaded-palette cases for floors 2 to 5 and east-west type 1 should still cover the same facings as before: 2 NS, 3 Free, 4 EW, 5 NS. A texture that is not 256 wide, and a plane with no colours, should still draw nothing.